The test fixture can only fake one program: a `mount` that holds the main window's refill until the test releases it. Some tests also need an `hdid` that answers however the test tells it to. The wanted outcome is a general way for a test to put any made-up shell program first on PATH. HeldMount should keep working as before.

Today HeldMount does everything itself. It keeps a temporary folder, saves PATH, puts the folder in front of PATH, writes one `mount` script that loops until an "open" file appears, and on destruction creates that file and restores PATH. The PATH handling and script writing are tied to that single `mount`, so a test that needs a scripted `hdid` cannot reuse them. The cause is the coupling, not any fault in the logic. I will move the folder, the PATH save and restore, and the script writing (a "#!/bin/sh" line, then a body, owner rwx) into a FakePrograms class with Add(name, body) and FilePath(name). HeldMount becomes a thin user of it. I prefer this to adding an `hdid` flag to HeldMount, because later fakes would keep growing that one class.

The order of teardown matters. HeldMount's destructor must still call Open() before the PATH comes back and the folder is deleted. Otherwise a `mount` still waiting would spin on a path that no longer exists. Since programs_ is a member, its destructor runs after HeldMount's body, so the order holds. Tests should check that the fake `hdid` can be added and found through PATH, that PATH is restored afterwards, and that the held refill still ends on Open().